The crash tests that kill a child process in the middle of saving settings or history decide when to kill by counting from the fork, not from the moment the child starts saving. The kill points therefore drift with process startup and do not track how long a save takes. The tests should reliably kill during saves, at points spread across a save.

Today `runAndKill` forks and the child runs `body()`. The parent sleeps `delayMicros` and then sends SIGKILL. That delay includes fork and child startup, so the callers' fixed delays (3000 plus 4000 per round) land at positions in the save loop that nobody controls. I want the delay to start from a point the child chooses. So `body` receives a ready callback, and the child invokes it once it has done its first save. Before forking I create a pipe. The child closes the read end and writes one byte when ready, exiting with 3 if the write fails. The parent closes the write end, polls with a 10000 ms timeout, reads the byte, and only then sleeps and kills. A pipe is simpler than shared memory or a signal handshake, and closing the unused ends means a child that dies early makes poll return instead of waiting out the timeout.

On the error paths, a failed `pipe` returns false, and a failed fork closes both descriptors before returning false. If the poll times out, the parent still goes on to kill, so a stuck child cannot hang the test. Every caller has to move to the new signature. The settings and history crash tests now time one save and spread their kill delays in sixths of that time, from zero up to twice it. Round 0 has delay 0, so the kill comes right after ready. Each round should pin down that the file on disk is exactly one whole version.